The debug-command handlers in the MainWindow debugging source don't follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to. There is a stray blank line after the includes, and an empty catch block is spread over two lines. The same drift shows up across other MainWindow sources and the assistant code. I'd like these files brought into line with the shared formatter style so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The click handlers Continue_Click, StepInto_Click, StepOver_Click and StepOut_Click each wrap a call to SendDebugCommand in RunUiGuardedAsync, all on one long line. The signature of ObserveDebugConnectionAsync also sits on a single line that probably runs past the column limit. PushBreakpointsWithoutWaiting swallows write failures with a catch (...) whose empty braces take two lines. There is also a doubled blank line between the includes and the namespace opening. Nothing here is a logic problem. These are layout differences from what the configured formatter produces, and the same kind of drift shows in the native menu setup, the document workspace forwarding methods and the assistant hooks.

I'm going to let the formatter's rules decide the layout rather than pick line breaks by hand. For the lambda calls, the break goes straight after RunUiGuardedAsync's opening parenthesis so the whole lambda sits on one continuation line. Splitting inside the lambda body would be uglier and would not match how the formatter treats the sibling files. For the long parameter list, the second parameter is aligned under the first, after the open parenthesis. The empty catch collapses to catch (...) {}. The extra blank line after the includes goes away. The comment explaining why a failed breakpoint write is ignored stays exactly where it is.

The one edge case worth care is making sure every token stays the same. Each status string, such as "Continuing...", "Stepping into...", "Stepping over..." and "Stepping out...", must survive intact, and so must the weak_ptr capture in ObserveDebugConnectionAsync. The other sources get the same pass in the same change so the whole tree agrees with one formatter run.

No new test is needed, because behaviour is untouched. The useful check is that the project builds, that the existing debug-session tests for continue, stepping and breakpoint pushing still pass, and that running the formatter in check mode over these files reports no changes.